The PDF facts tests and the document-properties tests each re-check low-level string escape decoding (octal escapes, PDFDocEncoding bytes, backslash sequences, unclosed strings). Escape decoding should be pinned down in one place, so each suite tests only its own job and a decoding bug fails only where it belongs.

In PdfFactsTest, the Ghostscript/qpdf cases include a literal-string /Title and /Author whose expectation is really about the PDFDocEncoding table: \200 to a bullet, \204 and \205 to em and en dashes, \240 to the euro sign, \030 to a breve and \237 to U+FFFD. That is string decoding, not fact extraction. The UTF-16 hex case already shows that docinfo strings reach the facts, so I drop the literal one. DocumentPropertiesTest has the same overlap: tab and backslash escapes, the three-digit octal limit in \1010, the short \12, and the unclosed string.

I keep the cases that test what each suite owns: nested parentheses, padding, text after the string, hex forms and Windows-1252 comments. A comment there will point to PdfStringsTest for escapes. I still need to check that PdfStringsTest covers each dropped case, including the unmapped \237 and unclosed input, and add any it lacks.